The camera test that types addresses into the app has a row for a broken local file, and that row relies on the pre-made truncated.mp4. What it needs is a file that opens and plays as a local mp4, like a dropped file, and then fails to decode shortly before its end, so that the app reports the end with a message. The test should build that file itself from an existing clip, remove it afterwards whether the test passes or fails, and not collide with other runs. The header comment should also mention the typed-file and session-description cases.

The test TypedLocalFilePlaysAsTheDroppedFileAndASessionDescriptionAsAS... runs through a table of rows. Each row has a name, the clip that is dropped and typed, the address typed, and a `whole` flag. Whole files are indexed and end without a message. The non-whole rows are the session description and "file: address of a cut mp4", which points at `mediaPath("truncated.mp4")`. For those, the end is supposed to be told on the message line. The state comment elsewhere now says a typed address plays as a stream when it does not open as a local mp4 or Matroska file, and also while it opens. So a damaged local file has to open as a file first and only fail later. That is the case I want to pin down.

I am not sure a cut mp4 gives that reliably. If its index sits in the cut-off part, it probably does not open as a local file at all, and the row would test the stream fallback instead. If it does open, the failure depends on exactly where the cut falls, and I can't see that from here. What I want instead is a file whose container is intact and whose picture data is broken near the end. Then it opens as a file, plays as the dropped file does, and decoding fails right before the end.

So the test builds one. It reads `lin_timeline_zero.mp4` in binary and asserts that it is not empty. It zeroes every byte from 55 % of the size onward and writes the result under the binary directory's tests/app/media. The name includes `getpid()`, so parallel or leftover runs do not clash. I assume that clip keeps its header at the front, so zeroing the tail destroys picture data and not the part the file needs to open. That is worth checking once against the fixture.

The file must go away even when an ASSERT returns early from the test body. A small scope guard holding the path does this: its destructor calls `std::filesystem::remove` with an error_code, so a missing file never throws from the destructor. I declare the guard right after writing the file, before the rows run, so every exit path removes the file. A helper in the fixture's teardown would also work, but it would separate the cleanup from the one place that creates the file.

The row keeps `whole` false, and its name and address now describe an mp4 whose tail is damaged. I extend the comment on `whole` to say that otherwise the end is told. I also update the header comment to cover typed local files and the session description. A few lines are rewrapped: the long `while` condition in the frame-advance loop and the continuation of the `spawnQuiet` argument list. Nothing about their behaviour changes. I need `<algorithm>` for `std::fill`.

For each typed form, the test should pin down that a local mp4 or Matroska file, typed as a plain path or as a file: address, plays and indexes like the dropped file and ends quietly. It should also check that the damaged mp4 still plays as a file rather than a stream, and that its failure near the end produces the end message. The session description should stay a stream.